The backup run writes two log lines whose spelling looks wrong: "Remove destination drive is not ready" and "Previous version store unsuccesful". That wording is intended, because the log keeps the program's own text. Today, though, each appears only as a bare literal next to a correctly spelled pop-up text, and the tests copy the same literal. Anyone tidying up would likely "fix" one copy and break the match. The result branches are also labelled "case 1, 3, 7, 8" and so on, which tells a reader nothing. I want the intended wording kept in one documented place and the branches described by what they mean.

In the destination check, when the remote drive exists but `m_c.DriveInfo.IsReady` says no, `report` gets two nearly identical strings. The pop-up says "Remote" and the log says "Remove". The result reporting has the same problem: when the copy is saved but the version is not, it logs "unsuccesful" with one s, while the pop-up text nearby is spelled correctly. Nothing says these differences are deliberate. The table tests repeat the same literals, the check rows as a trailing `const char*` and the result rows as `Case5`. So a spelling fix in either place passes review and then fails in a confusing way.

I will move both log texts into named static constants on `FileBackup`. Each gets a comment saying the odd spelling is intended, and the run code and the tests both refer to the same constant. I considered just adding a comment at each call site, but the test would still hold its own copy, so the duplication would stay. Because the tests then compare against a `QString`, the `Log` field in `CheckRow` and `ResultRow` becomes a `QString`, and "empty" replaces null as the marker for "log as the pop-up". The lookup in `FailureIsReportedAndNothingIsCopied` has to change to match. Nothing in these rows needs an empty log, so that marker is unambiguous.

The branch comments should say what the branch means: versions off or no earlier copy to keep; the replaced copy stored as a version; the copy saved but not its version; neither saved. The test rows named Case1 through Case5 get matching descriptive names. The tests should still pin down the exact log text for the not-ready remote drive and for the partial-success outcome, so any change to that wording is caught.